The Options dialog today has only General and Profiles tabs, so the quotas kept in quotas.json next to the profiles directory can't be edited from the app. Users want a Quotas tab that saves on OK and refuses to save invalid quotas, showing what is wrong. The running app should then pick up the new quotas without a restart.

Right now OptionsDlg takes the DisplaySettings, a ProfileEditor and a parent. It builds a tab widget with the General and Profiles pages, and OK writes only the General settings. The dialog has no way to locate quotas.json. So I'm adding a trailing std::filesystem::path dataDirectory parameter that defaults to empty, and the Quotas page is built only when it is given. Existing callers and tests that construct the dialog keep working. CMainDlg::openOptions passes the parent of the absolute profile directory, because quotas.json lies next to profiles/. The Quotas page needs its own profile list, so I keep a std::optional<ProfileEditor> copy for it. The quotaPage pointer starts as nullptr, and that null case has to be handled wherever OK touches it.

OK has to validate the quotas first. If they are not right, it shows the problem in a message box and leaves the dialog open. If the write succeeds, it sets savedQuotas. The caller reads this through quotasSaved() and calls quotas->reload() only when the dialog is accepted and the file was written. Tests should check three things. Without a directory there is no Quotas tab. Invalid quotas block acceptance and write nothing. Valid quotas write the file and make quotasSaved() return true.